The parameter hint is shown when code completion is invoked with the cursor inside a call's brackets. Today it only shows the routine's bare name, for example "Writeln", and it appears even for routines nobody declared. It should work as the IDE's does. It should show the declared parameter list of the call the cursor is in, taken from the unit's declarations, including ones that span several lines. It should mark the parameter being typed. It should close when the cursor is outside any call or the routine is unknown. Without this the hint tells the user nothing they cannot already see.

Right now EditActions::CodeCompletion reads the current line up to the caret. It walks backwards counting brackets to find the innermost unmatched '(' and skips blanks. It takes the run of name characters before it (letters, digits, '_', '.', high bytes) and shows that text as a call tip. Nothing checks whether the name is declared anywhere. Nothing knows which argument the caret is on. Brackets inside string literals such as 'a, (b still count. And a finished call like Copy(s, 1, 2) followed by more typing leaves no open bracket, so the function returns early. When that happens no cancel is sent, so an earlier tip may stay up.

I want to move the scanning out of the editor action into a small standalone module, ParameterHints. It finds the call at the cursor (name, name start, argument index) and the signature for a name. It also gives the byte range of the Nth parameter inside a signature. That makes the tricky text rules testable without a host. The scanner has to skip quoted strings and count commas only at depth zero of the current call, so "f(a, g(b, c), " lands on argument 2. Dotted names like q.FieldByName must survive whole. For the highlight, Pascal groups like "Index, Count: Integer" cover several arguments. So argument 1 and 2 both map to that group, and an argument past the last one gets an empty range and no highlight.

Searching the whole unit on every keystroke is wasteful. I will cache the signature by the call's absolute start position and its name, and search again only when either changes. When there is no call or no declaration I send SCI_CALLTIPCANCEL and leave lastHint_ empty. Scintilla counts highlight offsets in the tip's UTF-8 bytes, while the signature is ANSI. So I convert the prefixes before SCI_CALLTIPSETHLT. The cache members need declaring in the header.

Tests: a table of cases checks both LastHint and whether SCI_CALLTIPACTIVE is set. The cases are a library routine (Copy) and a method declared across CRLF lines. The negative ones are an undeclared routine and a closed call. One has a quote holding a comma and bracket, which must resolve to ShowMessage. Separate unit tests pin the parameter ranges and the argument and name detection.